The simulated receiver answers requests that clients drop into its control folder, but it can pick up a request file while the client is still writing it. When that happens, it serves only part of the bytes, or none at all, deletes the file and answers. The client's request is then silently mangled, which makes tests flaky. The server should answer only requests that have fully arrived, leave unfinished ones for a later pass, and still answer oldest first. The request format shared with clients may change to make this possible.

Right now `Serve` takes whatever `ReadFile` returns and treats it as complete. It finds the first newline, clamping to the string's size if there is none. It parses the verb and number from that line and treats everything after it as the bytes to send. A file caught mid-write therefore still produces a verb (possibly empty) and a shortened or empty payload, and `ServeFolder` removes the file and writes an answer. Nothing in the text says how long the request should be, so the server has no way to tell that it is partial.

I'll make the request describe itself. The first line becomes "verb number size", and `Serve` returns an optional answer. It returns nothing unless a newline is present and the file holds exactly end + 1 + size characters. Clients could instead write under a temporary name and rename, as the server already does for answers. But that relies on every client doing so, and a self-describing request lets the server judge completeness on its own. When a request is not whole, `ServeFolder` breaks rather than continues. That way a later request never overtakes an earlier one, and since the file is left in place, the next pass retries it.

Edge cases: a just-created empty file has no newline, so it waits. A request with size 0 is whole once its line and newline are there. If the size field is missing, it parses as 0, so a bare "replug 1" line still works. Any request in the old format that carries bytes, or any file longer than its declared size, will never match. Because of the break, it would block everything behind it. So the shared header comment and every client that writes requests must move to the new format together; those writers still need a look. A test should write a request in two pieces with a serving pass in between. It should check that no answer appears and the file survives the first pass. Then it should check that the complete request is answered, in order ahead of a later whole request.